In the editor, the quit page gives no sign that the current track has changes since it was last saved. A user can quit and lose their work without any warning. When editor mode is on and the track has unsaved modifications, the quit page should show a blinking red warning. It should show nothing when the track is saved or when the game is not in editor mode.

Today the quit page in the menu draws the same way whether or not the track being edited has pending changes. The terrain already keeps `modified_flags` on `terrain_current`. So the condition I need is editor mode on, from `game_settings.editor_mode`, and non-zero modified flags. The warning should blink so it catches the eye. I will take time from `frame_io.now` rather than from a private timer, because the test can override it and the blink becomes deterministic. The rule is to show the warning while the fractional part of twice the clock's seconds is above one half. With that, 2t = 40.6 is shown and 2t = 40.2 falls in the dark half. The drawing code for the quit page needs the new includes for frame_io, settings and terrain, and probably the same in the menu drawing source.

The test opens `MENU_QUIT` with `menu_open`, draws it with `menu_draw_page`, reads the picture back and measures the share of strongly red pixels. It checks four cases: shown at 20.3 seconds with flags set, absent at 20.1 seconds, absent when flags are zero, and absent outside the editor. The test must use the main field via `terrain_use_main_field`. Afterwards it resets `editor_mode` and the flags so later tests are not affected. The red threshold is strict enough that other menu elements should not count, but that still needs a look.